The inbox window reads the submission index from the same directory where it keeps its own read marks. But the receive side writes that index, and the window has no reason to trust it the way it trusts its own state. The model should take the index location separately from the read-marks location, so the two can live apart. Either one can be left empty: no index, or read marks for this run only. Existing behaviour, including batching, previews, grouping by the index and read marks across restarts, must stay as it is when both point to one place.

Right now `InboxModel` takes an inbox directory and one state directory. That state directory does two jobs. It backs `marks_`, the read marks, and `rescan()` also passes it to `reader::readIndexEntries` whenever it is non-empty. So the window's private bookkeeping and the index written by the receive side are tied to one path, and nobody starting the window can put them in different places. The header comment says the same thing: the index and the read marks both live in `stateDir`, and an empty one means no index and marks for this run only.

What I need is for the index to come from wherever the running reader says it is. I'm adding a third constructor argument, `indexDir`, kept in `indexDir_`. `rescan()` will check and read that one instead of `stateDir_`. `marks_` stays built from `stateDir_`, so read marks don't move. The "an unreadable index leaves every file to its time stamp" fallback stays as it is; only the directory it reads from changes. I considered deriving the index path from the state directory inside the model, but that just hides the same coupling. The caller already knows both paths, so passing both keeps the model simple and makes empty mean "none" for each one on its own terms.

On the window side, `showInbox` should hand `running.indexDir` both to the model and to the `InboxWatcher`. If the watcher kept watching the state directory while the model read the index somewhere else, updates would go stale. The window's own remembered `stateDir_` member probably turns into `indexDir_` if nothing else uses it, but I still need to check what else refers to it. `attachments_->setPrivateDirs` keeps getting `running.stateDir`. The test fixture that builds a `RunningReader` needs an `indexDir` too, and for now it can point at the same state directory.

This test file mostly needs its constructor calls updated. Every test that builds `InboxModel` from `inbox()` and `state()` should pass `state()` twice. That way each test keeps what it checks now. `IndexDecidesOverNames` writes its entry with `appendIndexEntry(state(), …)` and expects the model to pick it up. `ReadMarksLastAcrossARestart` removes `kReadMarksName` under `state()` and expects the marks to be gone and nothing else. The missing-inbox case, `root_ + "/none"`, should still fail `rescan()` with the extra argument. None of the expectations change; the point is that the split behaves exactly like before when both paths match.

Edge cases: an empty `indexDir` with a non-empty `stateDir` now means grouping by names alone while marks still persist, which was impossible before. The reverse is also possible: an index but marks held only in memory. A test that sets the two to different directories would pin down that the index is read only from the directory given for it. That is worth adding, since with identical paths everywhere a mix-up between the two fields wouldn't show.

Separately, the index reader is getting stricter about what it accepts. It must turn down an index that is a FIFO or a symlink, and lines whose names aren't plain inbox names. That belongs to the index tests, not here. The model's fallback for an index that can't be read already covers refusing a FIFO or a symlink, and refused lines are simply skipped by the reader.